Every fetched file, however small, gets a partial-download file and a validator made beside it in the tree. A pass over many small packed files therefore creates and removes two extra files per download, and afterwards tries to remove partials that were never made. For a small packed file, continuing an interrupted download saves less than fetching it again, so that bookkeeping is waste. Small packed downloads should skip the on-disk partial machinery. Because many of them may be in flight at once, an answer much larger than the manifest promises must not be able to exhaust memory.

Today StartFetch always builds a ResumableDownload from tree_ and the relative path, so every fetch stages into a partial file with a validator next to it. Later, in the Ready callback, RemovePartialDownload runs for every finished file, whichever way it arrived. The body cap comes from SizeHintCap on the manifest size, which leaves generous room. That room is fine on disk but not when the body is held in memory.

I want packed files whose DownloadSize is below kResumableFromBytes to download into memory by building the ResumableDownload around StagedFile::InMemory. The obvious alternative is to add a flag to the existing constructor. Instead I keep the two construction paths apart and hold the result in a std::optional, so the rest of StartFetch still works with a plain reference. This needs <optional> included. One exception matters: if tree_.KeptPartialDownloads() reports that an earlier pass left partials behind, a file may have a partial worth continuing, so in that case everything goes through the disk path as before. I use the same condition in the Ready callback. When no earlier partials exist, the only partial this pass can leave is one from a delta it gave up, so removal runs only if KeptPartialDownloads is true or the entry's DeltaSize is nonzero. Full downloads of that pass never left one. I should confirm that DeltaSize returns zero exactly when no delta was attempted.

For the cap, in-memory downloads get 2 × DownloadSize plus a new kInMemorySlackBytes of 1 MiB. This overrides SizeHintCap, so an oversized answer on every request in flight stays bounded. The signed-file size still wins after that, because it is assigned last. Edge cases to check: a DownloadSize of zero still leaves the 1 MiB slack. An unpacked file never goes to memory. A packed file exactly at kResumableFromBytes stays on disk, because the comparison is strict less-than. I also need to check that Display(relative) is the label InMemory expects, and that a failed in-memory fetch leaves nothing in the tree.

Tests should cover four things. A small packed file with no kept partials creates no partial or validator files and still lands in place. An earlier pass's partial for such a file is still continued and then removed. An answer larger than 2 × hint + 1 MiB is rejected for the in-memory case. A given-up delta's partial is removed once the file completes.